Program options are read by spelling out the same key, section and default at every call site. In the movie editor, the auto-format, auto-counter, apply-last-watched-to-duplicates and currency settings are read this way, and other places do the same. A default can drift from one reader to another, for example one site using a lenient bool read and another a strict one. Each option should be defined once, so every reader agrees on its key, section and default.

StoredMovieEditorOptions reads "Use AutoFormat", "Use AutoCounter" and "ApplyLastWatchedToDuplicates" through ReadSettingBoolLenient from a local kOptions section, each defaulting to true. "CurrencyString" falls back to the locale's currency symbol. The IMDB search form reads "Use AutoCounter" again, but through the strict ReadSettingBool, with its own OptionsSection constant. Other modules repeat the same pattern for Language, the proxy keys and the view font. Fixing each file's constants locally would not stop two readers from disagreeing. A shared option table would: an Option enum that ReadOptionBool, ReadOptionString and friends resolve to key, section and default in one place. Once this file reads through it, kOptions has no users and can go.

The defaults have to survive the move. The three booleans must still default to true. The currency entry must still default to QLocale().currencySymbol(QLocale::CurrencySymbol), which is a runtime value, so the table probably needs a computed default rather than a constant. Whether ReadOptionBool keeps the lenient parsing still needs a look, because existing ini files may hold non-canonical values like "1" or "yes". A test should cover reading each option with no setting stored and check that it returns today's default. It should also store a lenient bool and read it back, and confirm that the editor and the IMDB form see the same auto-counter value.